Opening the live values window talks to the ECU inside its constructor, loading pulse constants and the identity line. So creating the window blocks before it is even shown. A live window closed before its poll loop starts can never close, because every close is deferred to a loop that isn't running.

The main window's "Show Real Values" button should open the live window, one at a time, deleted when it closes, with opening returning at once. The address selector should sit beside the live window while it is open and return beside the main window afterwards. Each opening should start from a fresh state.

Right now both IstWerte constructors build and bind the widgets. They hide the ShowGPS button when the mode bit is off, move the window to the origin and call cycle_->Load(), which sends "1,RSP,0" and reads the identity. Do_IstWerte only calls cycle_->Run(). closeEvent either accepts, in the branch that returns early at its top, or ignores the event and calls cycle_->RequestClose(), trusting the loop to notice on its next turn and unload the window. Nothing yet connects this window to the main window's button, and nothing positions the address selector.

The trouble comes from the ECU work sitting in construction. Whoever creates the window pays for the exchange before anything is shown. The deferred close assumes a running loop, so a window created but not yet looping ignores every close. Once the main window owns creation, both problems become visible to the user.

My plan is to make construction purely about widgets and move the load into Do_IstWerte, through a private LoadWindow step that runs right before cycle_->Run(). LoadWindow clears unloaded_, enables the fuel and GPS buttons, moves the window to the origin and places the address selector beside it. Then it calls cycle_->Load(), which now also decides the GPS button's visibility by mode, so the constructor no longer hides it.

RegisterLiveWindow gives the main window a factory that makes a WA_DeleteOnClose IstWerte. The GPS statistics are held in a shared_ptr so they outlive each window. The window's loop is started with a zero-delay single shot, so opening returns at once instead of blocking inside the open call.

I find the address selector among the parent's direct children by the object name "AdressSelector", keeping the existing spelling, and move it ten pixels to the right of the anchor's frame. OnUnloaded puts it back beside the parent.

Closing the window early has two cases. If Do_IstWerte fires after the user already closed the window, isHidden() lets me return without loading. If the close arrives while no loop runs, I check cycle_->Running(), which needs a look to confirm it exists on LiveCycle. In that case I unload directly and accept the event. But OnUnloaded itself calls close() so the main window's take-over sees the close, and calling it from inside closeEvent would re-enter. An inCloseEvent_ flag suppresses that inner close, because the accepted event already does the job.

Reopening also has to start clean. LiveCycle::Load therefore resets the display, clears the strip series, stops the GPS timer and drops all pending loop and request flags. It also resets the decoded values, which I gather into a RunValues struct so they can be reset in one assignment instead of field by field. The header comments on the constructor and Do_IstWerte change to say nothing is sent before Do_IstWerte.

For tests, the existing check of the TypeInfo text right after opening no longer holds, because the identity is read only once the loop starts. It moves after the RunUntil wait. ShowGPS should be clicked inside the wait once it is enabled. Worth adding: closing before the loop starts actually closes the window and emits Unloaded exactly once; a second opening shows default values rather than the previous run's; and the selector moves beside the window and back.